The shared text helpers in the framework namespace cannot format numbers or produce UTF-8. The new run log, the error texts in it and the tests all need this. They must write status codes and error values as zero-padded decimal or hexadecimal, and turn wide strings into UTF-8 bytes. Without shared helpers, each caller either repeats the conversion or pulls in heavier formatting machinery.

The text module today has resource loading, LoadText, and case-insensitive comparison through EqualsNoCase and EndsWithNoCase. It has no way to turn a number into text. The application is gaining a log that opens before anything else runs, plus error descriptions for failed HRESULTs such as a satellite DLL that does not load. Those lines need codes in a fixed form, probably hex for HRESULTs and decimal for exit statuses. The log file is UTF-8, and the test code already converts between wide strings and UTF-8 by hand. I will add one private digit builder in an anonymous namespace, indexed into an uppercase digit table, and put thin Decimal and Hex wrappers on top with a minimum width. This avoids pulling streams or swprintf into each call site. Zero is handled by the do/while, and the width only pads. A value longer than the width is never cut.

Utf8 returns early for empty input, because WideCharToMultiByte treats a zero length as an error. It then measures the output and converts, with no null terminator because the length is explicit. Tests should cover 0, padding, values wider than the width, uppercase hex, and non-ASCII and empty input to Utf8. The header still needs the new declarations.